Today a conversion writes straight to the output's name, so a run that fails or is killed leaves a half-made file there. If a link or earlier file stands at that name, the coder writes through it. The output should appear only whole, and links must never be followed.

Today the drop test expects the coder to be called with "-i <clip> -s 320x240 -acodec libmp3lame <folder>/lmk-trip.avi". The coder writes into the final name from its first byte. The fix is for the job to have a partial file made beside the output in the same folder, have the coder write there, and then have that file take the output's name. The Files tests pin that replacement down: only a file or a link at the name is replaced, never followed, and a folder is refused with "Is a directory". Making it in the same folder keeps the final rename within one filesystem.

Three things change in the argument line. The partial file probably already exists when the coder starts, so "-y" is needed. Both paths carry "file:" so a name is never read as something else. The partial name keeps "-lmk-trip.avi" at its end so the coder still picks the format from the extension. Its middle likely holds a process id and a counter, which the test cannot predict. So the test checks the prefix up to "<folder>/.lmk-partial-" and the suffix separately, and it still checks that lmk-trip.avi ends up holding "converted".